When a user edits input boxes after pressing the curve or check button, the window keeps showing the old point boxes, chart and rule verdicts. The design sheet export (GUI and CLI report) just prints whatever the boxes hold now. The result is a sheet that mixes edited inputs with results computed from different inputs, and nothing on it says so. A report should show the design as it was at the last run, including the rule boxes only if that check belongs to the run. When the inputs have changed since, the sheet should carry a visible warning.

Today command1Click captures the design and traces the curve, command2Click clears the chart and output boxes, and command3Click runs ConstraintCheck on the stored design_. The window remembers none of the inputs a run actually read, so it cannot tell a shown result from a stale one. The exports only see the live fields. I want the logic itself to record a snapshot of the inputs when each button is pressed: curveRun_ on the curve press and checkRun_ on the check press. The check snapshot is taken only once a curve has run, since the check uses that curve's design. From these the logic can derive staleness, the inputs of the last run, and a fields copy for the report.

I am tracking state here rather than, say, disabling exports on edit, because the user should still be able to export. The sheet just has to be honest. The tricky parts are the clear and the order of presses. A clear empties the point and rule boxes, so outputsShown_ goes false and checkRun_ resets. curveRun_ stays, because a later check still reads that curve's design. A new curve press after a check makes the check stale, which checkOfRun_ tracks. Checks read the curve inputs plus F, D, d, r0 and rf. The engine boxes and sliders feed neither, so editing them must not flag anything. lastRunFields overlays the run's inputs and sliders, and it blanks the rule boxes when the check does not belong to the run. With no run at all, it returns the live boxes.

Callers change too. MainWindow's export and the CLI report should pass lastRunFields and the inputsEditedSinceRun flag, and the sheet renderer needs to draw the warning. Tests should pin down the staleness after each press order, no flag for engine-box edits, a clear then check, and the blanked rules when a curve reruns after a check.